Today `big_data update` can only fetch the project's dashboard and chart lists and write them into the JSON cache. I want a way to see those same lists as the known-data Markdown section, with env, merchant and project info and sorted tables. I also want the installed skill's known-data section filled from the same fetch, so an AI tool can see which dashboards and charts exist.

Right now `RunUpdate` calls `FetchBigDataProjectEntry`, loads the cache at `CachePath`, stores the entry and prints a summary. `UpdateOptions` holds only the `CommandEnv`. The fetch already carries everything the skill's known-data renderer needs: the scope (env, cloud, merchant, project), the env host, the merchant and project names, and the entry's timestamp plus its dashboards and charts. So I add an `md` option to `UpdateOptions`. When it is set, I render with `RenderKnownDataMarkdown` using both scopes, write the result to the env's output, and return before touching the cache, which stays unchanged. I'd rather do this than add a second fetch path or read back from the cache. It keeps the output current, and it avoids writing a file the user only wanted to look at.

The update_skill command needs the same conversion, so I declare `KnownDataContext` and `KnownDataListsOf` in the header and don't copy the field mapping into each caller. That also means including the known_section header here. Render errors, such as unparsable lists, must come back as errors. An e2e test should pin the exact Markdown, with piped names escaped, rows sorted and large ids kept intact. It should also check that no cache file is created.